The ratings tab can only draw the overlap graph for the selected rows. It cannot look at those rows against the stakes file. A user who wants to see how the stakes behind a rating did has no way to do it from this tab. They cannot see the matches or the profits over the draws, and they cannot check whether the matches beat chance. They also cannot rebuild the rating from the checked stakes. The tab should offer these actions for the selected rows, and a rebuild of the rating, whenever a stakes file is open. The matching CLI commands are "rating refresh" and "rating chance".

Today BindCommands in TRatingsPage binds "RatingsGraphOverlap", enabled when the selection is not empty, to ShowOverlapGraph. It also binds the export and the efficiency-mode commands. Nothing on the page touches the stakes file. The workspace probably already answers the questions I need: RatingsStakesGraph for series, RatingsChance for TChanceRow results, RatingsRefresh, and StakesFileOpen. The CLI calls RatingsChance, RatingsRefresh and StakesOpen, so the page only has to wire the commands and show the results.

I will factor the "something selected" predicate into a lambda and add a second lambda that also requires ws.StakesFileOpen(). The overlap graph keeps the plain predicate. "StakesGraphOverlap" and "StakesGraphProfits" share a single ShowStakesGraph(bool profits) rather than two near-copies. "RatingsChanceTest" opens a TFormChance dialog with the rows. Both handlers return quietly when the workspace gives back an empty result, so a failed computation opens no empty dialog. The stakes series all get the same plain styling in TFormGraph. The rate-versus-chance colouring of the overlap graph does not apply here. "RatingsRefresh" needs only the stakes file. Before rebuilding I clear the list's selection, because the rows are replaced and the old row indices would point at the wrong entries. The header has to declare ShowStakesGraph and ShowChance, and the page includes form_chance.h.

A test should write a small stakes file and select a row. It should confirm that "RatingsChanceTest" is disabled with nothing selected and enabled once a row is selected with stakes open. Then it should check the chance table's contents: name, stake count and lift. Since the dialog is modal, the test needs a timer that polls for the active modal widget and closes it, so that a failed check cannot leave the test hanging.